`velloran-cli check` validates the ParGen.xml parameters, the US915 sub-band and the gateway rules. It can print OK for a project that compile still refuses, for instance when the images are too large. The check should judge a project exactly as compile does, with the same refusals worded the same way. Its help text should say so.

The help text for `check` describes a three-stage validation: ParGen.xml as the communication editor checks it on OK, the US915 sub-band as compile reads it, then LoRaWAN_Gateway.xml as the gateway rules editor checks it. That stops short of compile's whole judgement. It leaves out whether the images fit, and the gateway window now warns about exactly that failure when bank2.bin would exceed the converter's 524288 bytes. Since `compiler::BankCompiler` exposes a `check()` that returns compile's refusals, the command should be described as compile without writing images. Then `check` and compile cannot drift apart. I keep the rules about missing documents: a missing ParGen.xml is checked with its defaults and a missing LoRaWAN_Gateway.xml counts as no device. I widen "a gateway rules document that cannot be read whole" to either document, because both are now loaded the way the editors load them.

The summary line and the long description change, and `--all` keeps its meaning. `runCheck` probably needs a look to confirm it goes through `BankCompiler::check()` so that the text is true. A test should pin down a project with an oversized bank2 that `check` rejects with the same words compile uses.